The conversion reader and the rejected-host lookup ask, at several points, whether the current reading is a list check. When it is, they branch into the check, and they also reach into the reading for its netmail run. This couples the run code to the check and leaves the netmail handle hidden in the reading. I want the check to plug into the reading like any other consumer, with no special case in the run path. Behaviour must not change: a check still sends no netmail.

Today checkRejectedHost begins by asking whether the reading is a check. If reading.check is set, it forwards to ListCheck::namedHost and returns. Otherwise it cancels or looks up the boss and, after a hit, reports through reading.netmail, bailing out when that pointer is null. The comment says this is because a check holds no netmail reports. The reader's CountedLines has the same test on reading_.check. The check itself also forces netmailOnError to "N". All of this means run code has to know about ListCheck and include its header.

The plan is for ListCheck to derive from ConversionSink and override nextLine, noteFailure and namedHost. The reading then holds a sink, and the dispatch to the check happens through that sink, not inside this function. checkRejectedHost becomes the run's own path only. It takes the NetmailRun as an explicit shared_ptr reference and hands it straight to reportSegmentError. So the early check branch, the null test, and the list_check.h include all go.

What still needs a look: the run-side sink (run_sink.h) has to pass the netmail in, and the header comment should point at netmail_report.h. Tests should pin two things. A check over a named host still logs the lookup outcome as a fault and sends nothing. A real run with a lookup hit still reports the segment error.